The camera viewer tests that snapshot a live published stream are unreliable. A viewer joins the stream partway through, so the first pictures it decodes arrive before any key frame and lack their references. A snapshot taken too early can catch these broken pictures, and the PSNR comparison against the reference image then fails for no real reason. Snapshots in both the stitched-lenses test and the side-by-side test should be taken only after playback has settled past a key frame, so the comparisons are deterministic.

Right now both ViewerCamera tests run the host's `view --camera <url> --snapshot <png>` with a size, plus yaw and pitch for the stitched case, and take whatever picture comes first. The publisher has been running before the viewer attaches, and the plug-in decodes from the first packet it receives. Until the next key frame, which the publisher emits once a second here, the decoded pictures reference frames the viewer never saw. If that garbage ends up in the PNG, the stitched check against kMinStitchedPsnr or the side-by-side check against kMinSideBySidePsnr can fail even though the rendering is correct.

I don't want to loosen the PSNR thresholds, because that hides real regressions. Skipping to the first key frame inside the plug-in would change player behaviour just to suit a test. Instead I'll delay the snapshot with the viewer's `--at` option, which I'm assuming takes a time in seconds, and set a shared kSettled value of "2". Two seconds of playback covers the one-second key-frame interval with some margin, so at least one key frame will have been decoded whatever the join phase was. kSettled is a C string because Host takes a list of strings, and Number is only needed for the yaw and pitch doubles.

I should check that `--at` already exists in the viewer and measures playback time rather than wall-clock time. I also need to confirm the published fixture runs well past two seconds, so the snapshot never comes after the stream ends. Both call sites need the flag. The existing output-line assertions and PSNR checks stay as they are and become the thing the tests reliably pin down.